The wait for an event-loop answer is written out twice, once in MainLoop::ask and once in GtkWindowHandle::set_cookie. Each copy locks, waits with a timeout, then sorts out "no value". The two can drift apart. One shared behaviour is wanted, with only the "dropped without answering" message differing per caller.

Today set_cookie locks answer->mutex and waits up to 60 seconds on answer->cv for answer->done. On timeout it returns "the event loop did not answer in time". If done is set but no value came back, it picks kLoopStopped or kWindowGone depending on alive_. MainLoop::ask does the same with its own limit and always reports kLoopStopped. Only the dropped-answer message differs between them, so I'll put a template in detail next to Responder. It takes the Answer, the limit, and a callable that produces that message. Passing a callable rather than a fixed string keeps alive_.load() evaluated after the wait, as it is now. That matters because the window may die while we wait.

set_cookie keeps its on_main_thread early return and its 60-second limit. It then unwraps the std::expected into its Status. Its early return of {} would be valid for a std::expected too, so it does not show whether Status is the same type, and I won't return the result directly.

Tests should pin down three things in both callers: the timeout message, the kWindowGone versus kLoopStopped choice when the work is dropped, and normal value passthrough.